When an abort or terminate arrives while the run-time error prompt is still open and waiting for an answer, the prompt stays up. Its countdown can still answer Retry and resume the main code. The open prompt should close at once, answering Abort, so that the run ends on the abort path exactly once.

The engine's Terminate only sets m_Terminating. Nothing tells a prompt that is already showing that the run has been told to stop. The dialog runs its own event loop while it waits, and a signal served in that loop can request an abort. The dialog then keeps waiting, and its countdown can answer Retry, which would resume the main code. My plan is to give the prompt interface a way to be withdrawn. It does nothing by default, since a prompt that answers at once has nothing to close. The real dialog answers Abort when withdrawn. The engine calls this from Terminate and from RequestAbort whenever a prompt is shown, and RequestAbort does nothing once the engine is already aborting.

This file's fake prompt has to show that. It gets a WhileShown hook, which runs inside Show before the queued answer is returned and plays the part of a signal served meanwhile. It also counts Withdrawn calls. Tests should pin down that Withdraw is called, that "main" is never recorded again, and that the log holds exactly one "*** Script Aborted ***".